Every process-lifetime singleton in the runtime re-spells the same pattern: heap-allocate on first use, never destroy, and register a forked-child reset by hand. This is repetitive, and it is easy to forget the fork hook. Process-wide objects should be created and made fork-safe in one consistent way. The blocking pool should be converted to match.

Right now BlockingPool::instance() holds a function-local static pointer. It is set by a lambda that news a BlockingPool and calls on_fork_child to run reset_in_child on it. That is the same allocate-once, leak-on-purpose, reset-in-child idiom repeated across the connection pools, pending outcomes, metrics counters, config slots and others. Each copy can drift. One might register the hook in the wrong order, or capture the wrong pointer, or skip the hook entirely.

I am moving all of them onto the shared helpers in runtime/process_wide.hpp. BlockingPool is built through a plain new and does not go through the constructor-argument form, so I use process_wide_made. It takes a factory returning the new object and a child-reset callback taking a BlockingPool&. The static becomes a reference. The reset logic stays in reset_in_child, unchanged, and the pool is still never destroyed. A test should fork after using the pool and check that posting a job in the child still runs it.